Large in-memory downloads through THttpClient are slower than they need to be. Every request captures its body into a freshly allocated string, so the kernel must zero new pages each time. Repeated big downloads should reuse memory instead, without holding on to huge buffers indefinitely.

Right now, when not in InputFileMode, ExecuteRequest captures into a local std::string text and then moves it into Body. Each request therefore starts from an empty string and grows it, and the old Body buffer is freed. For big bodies the main cost is the kernel supplying and zeroing fresh pages. I want to keep one spare buffer as a member, spare_, and capture into it. After the capture I swap it with Body, so the buffer that held the previous body becomes the spare for the next request.

Capturing into the spare first also keeps the current behaviour where a cut-off capture leaves Body as it was. This depends on the capture exiting early on a cut-off, which I should confirm. I still need a bound on retained memory. If the spare's capacity is above kKeptSpareBytes (1 MiB) and more than twice the size of the new Body, I release it. Otherwise I only clear it, which keeps its capacity. Tests should cover three cases. Body content must be correct across consecutive requests of different sizes. A cut-off capture must leave Body unchanged. A small download after a huge one must drop the oversized spare.